The same blank-trimming rule is written out more than once. The parser that reads the history summary and detail lines, and a second source file that records wrong answers, each keep their own private copy of a helper that strips characters with code 32 or less from both ends of a text view. The shared text module already states this rule for whole strings and describes it as the comparison rule shared by answers, history keys and passwords. All trimming should follow that one shared rule, so the copies cannot drift apart. Parsing and recording behaviour must stay exactly the same.

In this parsing file, SansBlancs is an anonymous-namespace helper. It walks inward from each end of a QStringView while the character's unicode value is 32 or less, and returns the middle with mid. Entier and Date call it before checking digits and slashes. LireLigneResume uses it for the state field and the folder after the third bar. LireLigneDetail uses it to reject a "Ratee" or "Ouverte" line whose expected part before " : " is blank. Another source file has a copy with the same loop, used when it writes each wrong answer. The shared module already has Rogner, but only in the form const QString& to QString, and its loop is the same.

The duplication exists because Rogner only accepts and returns QString. The callers here work on QStringView slices of a line, so going through the QString version would allocate on every field just to check emptiness or parse a number. That is why each file wrote its own view version. I plan to give the shared module a QStringView overload of Rogner that holds the loop. The QString overload then calls it, and returns the original string when nothing was trimmed, otherwise the view's toString. Copying the view helper into the header as an inline would also remove duplication, but it would leave two names for one rule next to a module that already claims that rule.

Overloading creates an ambiguity I need to check. A call with a QString argument still binds exactly to the const QString& overload. A QStringView argument, such as ligne.mid(...) or t.left(deux), picks the view overload and needs no conversion. Calls with a string literal or a QChar array might become ambiguous. I need to look at the existing Rogner callers across the project to confirm they all pass QString. Lifetime is the other risk: the view overload returns a view into the caller's buffer. Here every caller either uses the result right away or calls toString, as r.Dossier does. The other file hands Rogner(brute) to Ecrit, which takes a QStringView, and brute is a view from ReponsesFausses. That is fine as long as the underlying strings outlive the loop, which they already had to do with SansBlancs.

The work is to add the include of core/Texte.h here and remove the local SansBlancs. Then I replace each call with Rogner, and do the same in the other file. I also declare the new overload in the header and add the QStringView include there. The QString overload keeps its current return value for every input. Returning the original string when the length is unchanged only avoids a copy.

Tests should pin the boundary: code 32 and below is trimmed, code 33 is kept, at both ends. An all-blank view must give an empty result, which the emptiness checks in LireLigneDetail rely on. Entier must still reject more than nine digits after trimming, and accept surrounding blanks. The QString overload must return identical text for already-trimmed input and trimmed text otherwise.